Printouts are sent to the printer under fixed job names such as "SUMMARY RUN : Printing...". In a print queue, or in the name offered for a PDF file, these say nothing about what was printed. Each document should be named after its content, for example the category, heat and driver of a lap analysis.

Today each printout hands the dialogs a constant document name. The lap analysis uses kAnalysisDocument ("SUMMARY RUN : Printing..."). Run results, closure, round and overall classifications, arrangement and participants each have a constant in the same form. So every job from one screen looks the same in a queue or a saved PDF. The page already draws a title such as " CAT - Heat2  : ALPHA Anne", so the content is there. I will build the name from that same data rather than keep a fixed string per kind of report. For the lap analysis that gives "CAT - Heat2 - ALPHA Anne - Lap analysis". Run results become "Club day - Touring - Round1 - Heat1 results", or plain "Run results" when there is no context.

I will drop the constants and give the report structs a name field, as ParticipantsReport gets documentName, a Text<160>. The shell test that compared against kRunPrintoutDocument has to compare against the built text instead. I still need to check how names are built when fields such as the driver or category are empty. This test pins the exact name for one car in one heat, while the drawn title check stays as it is.